Duplicate lookup does needless work when the user asks only for some kinds of match. A lookup that wants only Same Name or Duplicate results still gathers, and may read, every same-size file, and the reverse holds for size-only lookups. If no kind is wanted at all, files may still be read. Candidates of kinds the options don't ask for should be skipped, so that lookups stay cheap, especially on large catalogs.

Right now CatFindDupes looks up both live.indexes->byName by key and live.indexes->bySize by selfSize, the latter whenever selfSize is positive, in every category that passes the bank and category filters. It does this without regard to which of dupesamename, dupeexactname, dupesamesize and dupeexactsize are set. Those candidates then go into byName and bySize and probably have their checksums computed, so a name-only query still reads same-size files. My fix is to compute wantByName and wantBySize once, before the slot loop, and have the finds return the index end when a kind isn't wanted. The existing "nothing named and nothing sized" check then skips the slot for free. The size flag also absorbs the selfSize > 0 guard. Gating at the index lookup keeps the rest of the flow untouched. Filtering results after reading would not avoid the I/O.

One edge case: a file can be both named and sized. In a size-only query it still has to be read, as a same-size candidate. The test should pin down several things. The CRC table entry count after a name-only query should include only the self and named files. A size-only query should list both same-size files. With every option off, the lookup should finish, leave the list empty, and leave the CRC table empty.